Assignments and FOR loops accept literal names such as e, π, Pi, I, True or Inf as variable names, and NULL as well. Equations then read the name as the literal, not the variable, so the variable is silently ignored. Such names should be refused with a clear message.

Today RunAssignment checks the name and then goes on to the NULL handling, where NULL on the right deletes the variable and otherwise creates or sets it. Nothing stops a name that the parser treats as a literal, so "e = 5" stores a variable that no equation ever reads. RunFor likewise checks only TParser::IsValidName on the loop variable, so a FOR over e runs a loop whose body never sees the values. The parameter case, where g(e)=e+1 gave g(5) = 3.718..., shows the same flaw. I'll use the shared IsLiteralName and LiteralNameMessage helpers so the wording matches for variables, FOR variables and parameters.

In RunAssignment the check has to come before the SNull branch, or "e = NULL" would take the delete path. The literal rules are exact: E, pi, INF, NaN and Null stay valid names. In RunFor it goes right after the validity check. Tests should assert that both statements fail with the literal message and leave no variable behind.